Several EQ test files each define their own small helper for building an `EqBand`, and they disagree on argument order. Some take kind, frequency, gain, Q; others take kind, gain, frequency, Q. Only some give Q a default. Because frequency and gain are both floats, a call written in the wrong order still compiles and quietly builds a different band. We want one shared way for tests to build a band, with a single argument order. Every existing test case must keep exactly the same band values and expectations.

The plot-geometry test has a local `Band(kind, hz, gain, q = kDefaultPeqQ)`. The small-preview test has `SmallBand(kind, hz, gain, q)` with no default. The band-list and band-editor tests each have `Band(kind, gain, freq, q)`, which swaps gain and frequency. All four fill the same four fields of `EqBand` and return it. Beyond that they are duplicates.

The problem is that there are four copies and they do not agree. Gain and frequency are both floats, so the compiler cannot catch a swap. Someone moving a case from the band-list test to the plot test, or the other way, would turn `Band(1, 3.0f, 1000.0f, ...)` into a 3 Hz band with +1000 dB gain. That would be silent, or it would fail in a confusing way. I want one helper that every EQ test includes.

I plan a header under the tests support tree that defines `test::MakeBand(kind, frequency, gain, q)`. Each test file brings it in with a `using` declaration inside its anonymous namespace.

- **Argument order:** I choose kind, frequency, gain, Q. Two of the four files already use it, and it reads like the band's natural description.
- **Default Q:** The plot tests call with three arguments and expect Q 1.41 in the key-step cases. So the shared helper should probably keep `kDefaultPeqQ` as the default for Q, and I should confirm that value against those expectations.
- **Alternatives rejected:** A constructor on `EqBand` would change a production type just for tests. Designated initializers at every call site would make the case tables much noisier.

Most of the work is in the files with the swapped order. Each call there has to exchange its second and third arguments. The case I most need to get right is the band-list "broken record" case. Today it passes gain NaN and frequency infinity. In the new order that becomes `MakeBand(1, infinity, nan, nan)`, and the expected "-15.0dB" and "20Hz" only hold if the swap is exact. The same care applies to:

- the band-editor cases, such as `kFilterPeq` at 1000 Hz with +3 dB, and the NaN case;
- the out-of-range `SetRow(10, ...)` and `SetRow(-1, ...)` calls;
- the fixtures' `SetUp` bands.

The small-preview file only needs a rename, because its order already matches. The plot file also only needs a rename. Its longer name pushes one row past the line limit, so the formatter will re-wrap it.

Other test files may carry their own copies of this helper. I still need to search the test tree for other local builders or hand-filled `EqBand` literals before settling on the header. Each test file that includes the header also needs to be able to resolve the path from the build's include directories, so the test target setup needs a look.

No expectation should change; that is how I check the migration. The existing tables are the real check: the plot geometry cases, the preview's dB ranges, the band-list row text and the editor's slider values. Each depends on the frequency and gain being where they were. If any of them shifts after the migration, a swap went wrong.

A dedicated test of the helper is probably worth adding. It would build a band with distinct frequency and gain values and assert each field. A three-argument call would also be asserted to produce `kDefaultPeqQ`. That fixes the order and the default in one place.